Several test files each carry their own private copy of a helper that reads a whole file, and some also copy one that writes a file, byte for byte. The copies should become one shared helper pair in the test support code, so tests stay consistent and new tests don't copy them again.

Today the Shell and ObjectFiles tests each define `read_file` and `write_file` in an anonymous namespace, and the dialog tests define `read_file` alone. Each reader opens the file in binary mode and copies `rdbuf()` into a `std::stringstream`. Each writer streams the text into a temporary `std::ofstream` opened in binary mode. These are plain duplicates. The support file that already provides `AppTest` and `temp_dir()` is the natural home for them, so I will declare them in its header next to `temp_dir()` and define them beside it.

For the shared reader I build the string from a pair of `istreambuf_iterator<char>`. This avoids the stringstream and the `<sstream>` include, and binary mode keeps CRLF bytes intact on every platform. A missing file still yields an empty string. The writer stays as it was. Each test file then drops its local copy. A leftover copy in the anonymous namespace would probably make unqualified calls ambiguous, so I have to remove every one. The existing tests that round-trip map text should keep passing unchanged.